Subscribers to table changes today learn only which table changed, never which rows. Every grid showing that table then has to re-read all of it, even after a one-row edit. Subscribers should hear which rows this copy wrote since the last delivery, and how each was written, so they can patch only those rows. When that is not known, they should be told the whole table changed.

For now a subscriber's `pending` is a set of table keys. Each delivery hands over a `TableChange` that carries only the key. The store's `ChangedTable` is gaining a `whole` flag and the `RowChange` list from `ChangeSet`, so this header's `TableChange` needs to carry the same: `whole`, defaulting to true, and `rows`. Pending per subscriber becomes a map from key to an accumulator. One row written by several commits before delivery must come out as a single `RowChange` folded with `RowChange::merge`, not as duplicates. If the table is ever told whole, or the accumulated rows would exceed `ChangeSet::kMostRows`, the accumulator drops its rows and stays whole. Without that cap it would grow without bound.

I'm writing this as invariant 3 in the header comment, so handlers can rely on the contract. Tests should pin a few things. A row updated twice between deliveries arrives once, with the union of its fields. A table told whole once stays whole until it is delivered. Going past `kMostRows` switches the table to whole. Nothing is lost while delivery is paused. Each handler still needs a look, so that it uses rows when they are given.